The console's monitor header names unit-level things, such as the channel count, blocks, scan points and a block's reading, through the `link` namespace, as if they belonged to the serial line. These now belong with the unit's frame definitions, so the header should refer to them there. That keeps the console's dependence on the unit clear rather than routed through the line layer.

This header declares `Levels`, `MonitorReading`, `readMonitorBlock` and `partsOf` in `orvix::console`. Today it spells `kChannelCount`, `Block`, `ScanPoint` and `BlockReading` with the `link::` prefix. The line observer header no longer defines `BlockPart` or `BlockReading`. It includes "unit/block_reading.h" and takes `unit::Block`, `unit::BlockReading` and `unit::Exchange` in `sent`, `received`, `discarded` and `exchangeFinished`. The line counters have moved to `orvix::trace` in the same spirit. So the `link::` names in this header are stale and probably no longer compile.

The fix is a plain requalification to `unit::`. Nothing about the structs' layout, the defaulted `operator==`, or the comments on status bytes 5, 9, 13 and the FF FF FA and FF FF F8 headers changes. I don't want `using` aliases or re-exports in `link`. That would hide which layer owns these types, and the other files already qualify explicitly. The header's includes still need a look, because `unit::BlockReading` may now need "unit/block_reading.h" directly. The matching source file and any callers of `partsOf` must also be updated. Existing tests of `readMonitorBlock` and `partsOf` should keep passing unchanged. One check worth keeping is that `partsOf` still yields parts whose sizes add up to the block's size.